When setup asks for elevation, the elevated copy opens its window somewhere of its own choosing, so the window the person was looking at seems to jump. The copy should open exactly where the unelevated window stood. The position travels on the command line, so the parser must accept it only in the intended "left,top,width,height" form and refuse anything malformed or out of range. The command-line tests also need to check this: that good values are read correctly and bad ones are rejected.

The command-line tests render each parsed SetupOptions through Describe into one line of text: the flags that are set, then the chosen action, or "rejected". ExpectRows compares those lines. Describe has no term for the window place yet, so an accepted place and a missing one would print the same line. I add a "place=" term that prints the stored RECT as left, top, right and bottom, guarded by hasWindowPlace. Printing right and bottom rather than the raw width and height lets each row also check that the parser turns width and height into edges.

The new test should cover the limits of ReadWindowPlace. A negative left is accepted, so "-8,20,640,480" must come out as right 632 and bottom 500. A coordinate of 32767 is accepted, and adding a width of 1 gives a right edge of 32768. A coordinate of 32768 is rejected. Zero sizes are rejected because a size must be above zero, and negative sizes because only the first two fields may carry a sign. Three fields and five fields are both rejected. So is a space after a comma, a digit run far too long to fit, and an empty value.

I write the expected strings by hand from the rule "four numbers, a size above zero, or nothing". I do not derive them from what the parser happens to return, so the test can catch a wrong conversion. The comment above the test says this is what the unelevated run hands its elevated copy.